The program is being brought to Windows, and the Windows build's test run also runs the tests that start the asset embedder on folders of their own. That tool only runs on the build machine, and the Linux build already covers it. The Windows test run should leave those embedder tests out while keeping every other test in this file.

In this test file, EmbedderTest runs the embedder tool on a folder and captures its exit status and generated text. Its tests check what the tool includes, the inline-script digests, and that an empty or missing folder gives a table with no "kAsset" entries. The tool belongs to the build machine, so the Linux build's tests are where it is exercised. Running it from the Windows test binary probably fails, or depends on how the process is started there, which would be a second, Windows-specific copy of the launch logic. Duplicating that adds nothing.

I will wrap the whole EmbedderTest fixture and its tests in a preprocessor guard on _WIN32 and put a comment on the fixture saying why. EmbeddedAssetsTest, which checks served documents, the policy and the 404 for a missing path, stays outside the guard. The guard has to end before the namespace closes. No new test is needed. It is enough that the file still compiles on Windows without the fixture's helpers.